In the setup dialog, the "found" label beside each program path can show something different from what the commands will actually run. This happens when a path field holds its default and the setting has never been saved, because the commands look up that default elsewhere. The label also does not refresh after Apply, when the saved state changes. It should always show the program the commands would use.

Each program box in SetupDialog has a found label. A lambda on QLineEdit::textChanged keeps it updated by calling programLookupText on the raw text. That treats every value alike, but a box showing setupDefault for a key that is not yet in Settings::files is resolved differently when the commands run: they probably go through locateProgram(m_settings, setting), not a plain lookup of the text. The label therefore tells the user something the commands will not do. The lambda is also tied to the text alone, so apply() writing the key does nothing to the label, even though writing the key changes which lookup the commands use.

I'll move the label logic into one member, showFound(index). It skips rows with no label. When the text equals setupDefault and the key is absent, it asks locateProgram. Otherwise it asks findProgram(text). textChanged calls it, and apply() calls it for every row after sync. A test should cover both cases: a default box with the key absent must show the locateProgram result, and after Apply stores the key it must show the findProgram result.